The red hitbox-outline drawing is duplicated. RootEntity::RenderHitboxRect and EnemyAppearance::DrawPuppet each carry their own copy of the same line-loop code. Fixes or tweaks to the debug outline therefore have to be made twice and can drift apart. One shared implementation is wanted, with unchanged on-screen behaviour.

Today RenderHitboxRect returns early unless the ShowHitboxes option is on. It then computes width and height from the edges and draws a red GL_LINE_LOOP from the origin, toggling GL_TEXTURE_2D off and on and resetting the colour to white. DrawPuppet does the same steps inline under its own tShowHitboxes check, after translating to the owner box. I am pulling the drawing into a free function that takes a width and height and draws from the current origin. Both the option-gated RenderHitboxRect and DrawPuppet then call it.

I am keeping the option check out of the shared function because DrawPuppet decides via its own ShowHitboxes(). The function's header comment should state the GL state it leaves: texturing enabled, colour white. EnemyAppearance then needs to include the RootEntity header. A check should confirm the outline looks identical in both paths, including negative or zero sizes.